Several modules each carry their own copy of White_Space trimming and UTF-8 validation. The config header declares `trim` and `is_valid_utf8`, and other modules declare similar helpers. These copies can drift apart. The config module should stop owning general text utilities, and its documented parsing behaviour should say that trimming follows Unicode White_Space.

The config header declares `trim`, described as stripping leading and trailing Unicode White_Space, and `is_valid_utf8`. These are general text helpers, and there are more copies elsewhere: the streaming header declares `trim_white_space`, and the prompts scanner has its own white-space and char-length helpers. The `bw::text` module is becoming the single home for Unicode and UTF-8 services, with stepping and boundaries in text/utf8.h and ASCII helpers in text/ascii.h. I am removing both declarations from config rather than keeping them as thin forwarders. That way no caller keeps a second name for the same operation.

The `parse_key_value_list` comment should now say explicitly that pieces are trimmed of White_Space. Until now that was only implied by the `trim` declaration further down the header. I also need to check the config implementation and every caller of `config::trim` or `config::is_valid_utf8`, and probably repoint them at the text module's trimming and UTF-8 validation. A test should check that `parse_key_value_list` still trims non-ASCII White_Space, such as a no-break space, around keys and values. It should also check that empty pieces and pieces without "=" are still skipped.